The screen-recording audio mixer's test hooks (copy time-out override, finish time-out override, simulated read fault) are process-wide settings. A test sets one, runs a mix, and resets it. Any run that starts in between, and any test that fails before the reset, picks up a setting it never asked for. Tests must also remember to undo each setting. These choices should belong to the single mix they are meant for, passed in when a mix is started, alongside the output directory. A run that asks for nothing should behave exactly as it does today.

Today the mixer keeps three globals next to customDirectory: timeoutOverride, finishTimeoutOverride and readFault. All are guarded by directoryMutex and set through setTimeoutOverride, setFinishTimeoutOverride and setReadFault. Mix::run computes the copy time-out from timeoutSeconds of the video's duration. It then takes the lock, replaces that time-out with the override if one is set, and copies readFault. Mix::finish does the same for the finish wait, which defaults to kFinishTimeoutSeconds (60). The only per-run input is the directory argument of mixAudio, which defaults to empty, meaning outputDirectory().

The problem is scope. These are per-run test knobs stored as process state. A test has to set one, call mix, and set it back. If an assertion fails or the run hangs in between, the next test inherits a zero time-out or a fault. The readFault test loops over several faults, setting and clearing each time, only to reach one run. The mutex name also no longer matches what it guards.

I considered keeping the setters and adding an RAII guard in the tests. That still leaves global state that any concurrent run would read. Adding more loose parameters to mixAudio would also work but grows an awkward signature. Instead I'll bundle everything into one options struct, MixOptions, in the header. Its fields are directory (empty means outputDirectory()), copyTimeoutSeconds as an optional (none means timeoutSeconds of the video length), finishTimeoutSeconds defaulting to 60, and readFault as an optional. mixAudio takes it by value with a default of {}, so existing callers that pass only a path and a completion keep working. Callers that passed a directory positionally will break. Those probably need a look across the project, since they must now pass the directory inside the options.

Inside, Mix takes MixOptions, stores it as a const member before outputURL_, and builds outputURL_ from options_.directory. Declaration order matters here, because the initializer reads options_ after moving into it. run uses copyTimeoutSeconds.value_or(timeoutSeconds(...)) and a reference to options_.readFault, which lives as long as the Mix. finish reads finishTimeoutSeconds directly, so kFinishTimeoutSeconds goes away; 60 now lives only in the struct default. The three globals and their setters go. directoryMutex stays, but only for customDirectory, and I'll note that beside it. setOutputDirectory stays global, because the test fixture sets it in SetUp and TearDown. The lambda in mixAudio captures options by move, and Mix copies them when it is constructed. That is cheap enough.

Edge cases: a copy time-out of 0.0 must still count as set, which the optional handles, and is distinct from absent. A finish time-out of 0.0 must still produce the time-out failure. An empty directory still falls back to outputDirectory(), which reads customDirectory under the lock.

For the tests, the fixture's mix helper gains an options parameter that it forwards to mixAudio. The finish, copy time-out and read-fault tests pass designated initializers instead of calling setters. They should still check the time-out description, 同步电脑声音与输入设备声音超时, and each fault's description, and that no output files remain. After the fault loop, a plain mix(url) must succeed. That now shows the fault applied only to its own run, rather than that a reset worked.